The tick benchmark must keep building and measuring the same work now that the emulated machine no longer pushes speaker writes to the host through a callback, and instead needs a host file-access service passed to it when it is built.

Today the benchmark's SilentHost overrides SpeakerOutput as a no-op, and TickAtDefaultSpeed builds the Machine from just the settings and the host. Both break once SpeakerOutput leaves HostServices and the Machine constructor takes a file-access object as well. The speaker change comes from the core keeping its own pending speaker edges, which whoever steps the machine drains. The run loop probably does this now, so the benchmark should still time that work without needing a host hook.

For the files, I will give the benchmark the same disk-backed files class the emulator session uses, not a scripted stub like the one in the run-loop tests. That keeps the measured path close to the real one. I declare it before the machine so it outlives it, and include its header. I add no assertions: the benchmark just has to build and run at the default speed.